satcli's help text says nothing about the `--extrato FILE` option. It renders the coupon from a sale or cancellation as an extrato in .png, .pdf or .txt. A user reading the general usage or `satcli help EnviarDadosVenda` never learns the option exists. The help should list it. Per-function help should show it only for the functions that issue a coupon.

Right now UsageText and FunctionHelp both finish their options section with kGlobalOptions, which covers things like `--arquivo DB`. The extrato option is consumed by satcli's extrato part before the call is made, so probably it never passes through the code that drives this help. Nothing here knows about it. I'll write its description once as a constant, kExtratoOption, worded to say it applies to EnviarDadosVenda and CancelarUltimaVenda. The general usage appends it right after the global options.

For per-function help, showing the option under ConsultarSAT or a library function would mislead the user. So I'll add a small predicate, IssuesCoupon, that matches exactly those two function names, and append the option only when it holds. Naming the two functions in the predicate is simpler than adding a field to Function, since only this help text needs the distinction. The parser that accepts `--extrato` has its own idea of which functions it applies to, and that still needs a look so the two agree. A test should check that the general usage contains the `--extrato FILE` line. It should also check that FunctionHelp includes the line for EnviarDadosVenda and CancelarUltimaVenda and leaves it out for another function such as ConsultarSAT.